When the popover closes while a socket check is still running, that check can still finish and trigger a refresh of the port list. Nothing should refresh once the list is off screen. Also, the first check after the popover reopens should only record the current sockets, not count as a change, because other programs' sockets shift constantly.

Today `hideEvent` stops the `liveWatch_` timer, but a `runSocketCheck` already awaiting `service_->socketSignature()` carries on. When it resumes, it clears `socketCheckRunning_` and compares the answer against `socketSignature_`. If the two differ, it refreshes even though the popover is hidden. The stored signature also survives the hide, so the first look after reopening would compare against a stale fingerprint and refresh for changes made while nobody was watching. I'll add a generation counter, `socketWatch_`, that the check captures before awaiting and compares after. Cancelling the future is probably harder with the `Settled` wrapper, and a counter is cheap. The stale check still has to clear `socketCheckRunning_`, or refreshes would stay blocked. A new `stopFollowingSockets` bumps the counter and resets `socketSignature_`, and `hideEvent` calls it.

For the test, the fake service needs a way to hold a signature answer open. The scenario: start a look, hide the view, answer with a new signature, and check that no extra snapshot is requested.